The simulated keyboard always comes back into normal mode after a firmware update, and it keeps its old configuration. That leaves two real situations untested. One is a keyboard whose new firmware does not start and stays in its bootloader. The other is an update that resets the settings to factory values. The simulator should be able to show both, so the program's handling of each can be checked.

Today handleBootloaderMessage passes each message to the bootloader. It sets imageComplete when the image goes from incomplete to complete, and in that case it always posts restartInNormalMode after restartAfterUpdateMs. The configuration survives the update untouched, so a program that depends on settings persisting across an update is never challenged. There is also no way to simulate a firmware that fails to start.

I'll reset the configuration to KeyboardConfiguration::factory() at the moment imageComplete is set, while still holding the lock around bootloader handling. I keep endOfTransferCount, because that is probably a test-facing counter of transfers and not a keyboard setting. I'll add an atomic returnsAfterUpdate flag, true by default, behind a setter. It gates the restart so the device can stay in its bootloader. The header comment and the fault names used by the test harness need updating to match.

Tests should pin down several things. After a complete image the items read back as factory values. The transfer count carries over. With the flag off, the device never reappears in normal mode. With the default, it still restarts as before.